The test sources and the key-block codec don't match the project's formatting conventions. Switch cases are crammed onto single lines. Several statements sit together on one line. Loop bodies with streamed failure messages run well past the column limit, and in one codec test the include order puts the file's own header ahead of the system headers. This makes diffs noisy, and anyone running the formatter gets unrelated churn. The wanted result is source that already matches what the formatter produces, with no change in behaviour and no change to test expectations.

In the read-back test, the helper AsCarried maps a stored assignment to what the keyboard carries back. Launch becomes empty. Text becomes kind 1. Macro becomes kind 4 with the macro's position plus one. Everything else is copied through. The whole switch is written with case labels at the switch's own indentation, and every body except the Macro one is squeezed onto the label line. Elsewhere, the macro action comparison loop is one long line. The damaged-image test also sets its signature, size, count and offset bytes with several assignments per line.

The cause is simply that these files don't match what the formatter produces. The neighbouring codec source and tests show the same pattern: long ternaries, long single-statement ifs, and an include ordering that differs from the configured one. So I'll reformat them all together and not just this file. That way the tree settles at the formatter's fixed point at once, and later changes don't drag in unrelated whitespace.

I prefer reformatting over adding suppression comments or loosening the configuration. The configured style evidently wants indented case labels, one statement per line and a wrapped continuation. Matching it keeps the tests readable. For the image bytes, one assignment per line actually makes the offsets easier to check against the comment that describes them. I need to be careful that nothing semantic shifts. The switch cases must keep their returns. The loop with no braces must still apply the streamed `<< i << "/" << k` to the EXPECT_EQ inside the loop body. Each image index/value pair must stay identical.

No new test is needed. The existing ReadBack tests, including DownloadThenReadBackKeepsEverythingTheKeyboardCarries and DamagedMacroImageIsAFailedReadBackNeverAReadPastIt, should pass unchanged, and that pass is the check. Running the formatter again afterwards should produce no further edits.